The `--event` option is read two ways. `devsim run` checks it strictly, but the image's loader accepts text that devsim refuses, such as a leading space, a sign, or a number too big for 32 bits. The same command can therefore deliver different events depending on which loader runs it. Both should accept exactly the same `CODE:P1:P2` forms. A module whose header has the right magic but the wrong value after it should also be refused, with a message that names what was found and what the device's loader takes. Finally, the tests should stop carrying on silently when a host file they need cannot be written.

Today there are two separate readers of an event. devsim's option parser splits the text on ':', requires exactly three parts, and checks each with parseNumber against the range 0 to UINT32_MAX. The loader that runs inside the image has its own parseEvent built on strtoul with base 0 into an unsigned array. strtoul skips leading whitespace and takes a '+' or '-' sign, so " 1:0:0" and "-1:0:0" get through, the latter as a wrapped value. Where unsigned long is wider than 32 bits, "4294967296" is read and then cut down by the cast. The two paths can disagree on the same argument, which is exactly what a simulator that claims to stand for the device must not do.

The obvious fix would be to tighten the strtoul version by hand, or to call devsim's parseNumber from the loader. The loader, though, is plain C-style code built for the image, and it stores its events in a fixed array, while devsim works with std::string and std::optional. So I'll put one parser in a shared header, event_text.h, as sim::parseEvent. It takes a C string and fills a uint32_t[3], and it returns whether the whole text was three numbers. devsim wraps it in its existing refusal message. The loader calls it directly, and its events array and the pointer in runEntries become uint32_t rather than unsigned, so the types match. devsim's own parseEvent then goes away.

The rules have to be pinned down exactly. The parser should accept decimal, octal with a leading 0, and hex with 0x or 0X in either case of digit, and each value may be at most 0xFFFFFFFF. It should refuse a sign, any space before or after, an invalid octal digit as in "08", a bare "0x", an empty field, and fewer or more than three fields. The empty string must fail as well. I want a table-driven test over exactly these cases that also checks the three values on success, including the all-ones maximum written two different ways. The test calls sim::parseEvent directly, so the test file needs the new header.

The module header check needs the same attention. The test currently expects "wrong module magic" for the no-magic module, and that message covers only the magic. A header with the right "TFAPMIPS" magic but a different value after it, 0x11 instead of 0x10, should be refused too. The refusal should be one line that names the file, the header found (magic and value), and the "TFAPMIPS" 0x10 that the device's loader takes. The comment will say the image's loader words it the same way, which same_refusal.sh is meant to check. That needs a new test module, badmodule_wrongvalue.tap, and the loader's header check and message have to change to match. I still need to look at where the loader does that check.

Separately, several tests write host files through a temporary std::ofstream, which fails silently. If the sandbox folder were missing, the "not a module" test would be checking a missing file instead of a text file. I'll use a harness helper, writeHostFile, that throws when the write fails, and use it everywhere a test lays out a file: in this file and in the disk confinement fixture.

While I'm in these files, I'll also apply the formatter's line wrapping and include ordering in the ones I touch. That changes no behaviour.